Exporting a song's pages as PNG files into a folder does not replace the earlier export as one step. The new pages overwrite the old ones and leftover higher-numbered pages are deleted one at a time. A failure or a kill partway leaves a mix of old and new pages. The whole set of pages should change together or not at all.

Today StagingFolder can only move one file at a time into the folder it was made in, through moveInto. The page export writes each page into the staging folder and then moves it into place, and it removes the pages of an earlier, longer export with QFile::remove. Each of these steps is separate, so an error or a kill can leave new pages next to old ones. I want StagingFolder::replaceSet. It takes the names to bring in and the retired names to take out, and does both as one change. The real work goes in a separate StagedSet unit, and replaceSet passes it parentFd_, fd_ and the folder of path_. Calling moveInto in a loop would not let the caller undo earlier moves when a later one fails.

A kill is the hard case. When removeStaleTemporaries finds one of our staging folders left behind, it must first call rollBackStagedSet to restore the old files, and only then remove that staging folder. If it removed the folder first, the only copies of the old pages would be lost. The export code has to collect the leftover pages into a list instead of deleting them. A folder sitting under one of the names should make the change fail. Tests should use the beforeMove hook to fail each step in turn and check that every file is back as it was. They should also simulate a kill and check that creating the next StagingFolder in that folder restores the old files.